In a planar (single-video) document, the angle between two connected segments of the stick figure should follow the chosen origin corner, just as coordinates do. If the user moves the origin from the top-left to the bottom-left corner, the y axis flips. The world angle should then be measured the other way round, giving 2π minus the top-left value. Angles read in a video's own image coordinates should stay the same. Without this, angles reported in world units disagree with the coordinates the user sees.

An AngleSequencePair's Angle can be asked for a world angle (no sub-sequence source passed) or an image angle (a video's sub-sequences passed). For a planar document, world points come straight from the single video's image points. So the world angle probably ignores g_UnitsOrigin today, and switching the origin corner leaves it unchanged. That conflicts with the displayed coordinates, whose y direction flips at a bottom origin. I still need to check where the origin setting is applied to world coordinates and where Angle reads its points. The fix belongs in the angle computation, or in how planar world points are produced, and not in the display layer.

The change should touch only the world path of a planar document. Image angles are in pixel space and must not depend on the origin corner. Calibrated multi-camera documents have a real world frame that the origin corner does not define, so they should probably be left alone. That is what "planar document only" means to me.

The test builds three points at (0,0), (10,0) and (10,10) in one video, connects them into two pairs and creates an angle. With the origin at left-top, it records the world and image angles, and it checks at the very end that they are equal. With the origin at left-bottom, it checks that the world angle becomes 2π minus the earlier value and that the image angle does not change. The test saves g_UnitsOrigin.origin and restores it before the last check. This keeps the global setting from leaking into later tests. I include <numbers> for π and the units/origin header for the global.